The video and sound sinks each carry their own copy of the same decode loop. Each copy pops packets, skips stale seek generations, flushes the decoder on a new generation, sends packets, drains frames and reports end of stream. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The loop should exist once and be shared, with each sink keeping only what is really its own.

Today `VideoSink::Run` and `SoundSink::Run` each allocate an `av::Frame` and loop while `feed_.Halted()` is false. Each one pops from the queue with a 100ms timeout and calls `NoteEmpty` on a timeout. It drops items whose serial is not `feed_.Serial()`. On a new serial it calls `avcodec_flush_buffers`, then sends the packet, or a null packet at end of stream, and reports real send errors. It then drains frames with `NoteDecoded`, and calls `NoteEnd` at the end. The two copies differ in only three places. On a new generation video clears `shown_` and sound calls `Restart()`. Each frame goes to `Present` or to `Play`. Only sound calls `Finish()` before `NoteEnd`.

I'll pull the loop into a free function, `DecodePackets`, declared next to `DecodingFeed`. It takes three `std::function` hooks: `restart`, `use` (which also gets the current generation) and `finished`. Video passes null for `finished`, so the function has to check that hook before calling it, and it must keep `finished` ahead of `NoteEnd`. A virtual-method base class would also work. Callbacks seem lighter here, since the sinks only share `DecodingFeed`. The `chrono_literals` using-directive leaves both sink files, so the new definition needs its own. Sound still builds its `converter_` before the loop and resets `output_` after it. Tests should check that a stale-serial packet is skipped and that a new serial flushes and triggers `restart`. They should also check that at end of stream `finished` runs before `NoteEnd`, and that a null `finished` is tolerated.